When a start runs nothing, the failure message reported at the end of the main loop can come out cut short. A longer reason, such as why a file was refused, now rides along in that text and should reach the user in full.

Today kivo_main_loop copies pi_start_failure() into a fixed char array sized as sizeof "process " plus 256, using snprintf. Anything longer is silently truncated before report_start_failure sees it. The same text also decides the status: an empty message means a normal end, so status comes from status_of(end). Otherwise status is 0. The bopen side now keeps a refusal explanation of up to 200 bytes. Once that is folded into the start-failure text, which is probably the intent, a path plus that reason can easily overflow the old bound. Enlarging the array would only move the limit, so I am holding the text in a std::string instead. The emptiness test then becomes !empty(), and I pass c_str() to report_start_failure.

The string is reassigned on each pass of the restart loop, so a stale message cannot survive into a later pass. Assigning from a null pointer would be undefined, as passing null to %s already was. I still need to check that pi_start_failure never returns null and that the file includes <string>. A test should force a refusal whose message exceeds the old size and check that the whole text is reported. It should also check that an empty message still yields the status from status_of(end).